The secure SMTP path lives inside the program itself. SecureMessageSession keeps the Objective-C conversation as an opaque member, and the conversation code reaches into the program for its settings. I want the conversations to run in a loadable module for the delivery road. Loading should happen on the first send, session or server check. If the module is missing, as in a broken installation, each of these should fail with a text that says so, and nothing should be sent.

Right now SecureMessageSession holds its own state. It keeps a copy of the SecureServer, a raw pointer to a forward-declared Conversation struct, a Close() helper, and the mOpened counter, which ConversationsOpened returns inline. This ties the header to the conversation's implementation. Whatever builds the session has to link the Objective-C++ side directly, so there is no room for the road to be absent. I'll keep SecureMessenger.h pure C++ and reduce the session to its hooks reference plus a std::unique_ptr to an abstract SecureRoadSession, declared forward and defined in SecureRoadModule.h. The concrete SMTPSession moves next to the SMTP class. It keeps the server, a copy of the program's settings, the hooks, the SMTP object and mOpened, and it implements Send and ConversationsOpened as overrides. A unique_ptr to an incomplete type means the session's destructor must be defined out of line, in the source file where SecureRoadSession is complete; I need to check that.

For edge cases: mRoad is null when the module did not load. Send must then return a failure outcome explaining the missing module, and ConversationsOpened must be defined out of line and return 0 in that case. SecureConversation gains initWithSettings, and SMTP's initializer takes settings. Those settings must outlive the conversation, which is why SMTPSession owns its copy. Tests should pin down three things: with no module, send, session and check fail with the explanatory text and nothing is sent; with the module present, a session reuses its conversation and counts openings as before; and the module loads on the first use only.